The audio test for a decoder feeding a channel covers two cases: pictures that start late, and pictures that are slow to hand over. Both check only that the sound has no holes. No case covers a file the machine decodes slower than real time, such as a large clip on a modest box. In that case the pictures must not freeze, fall back in time or stall for long stretches, and the sound must still play on whole. I want the test to cover that case too. It should check that the pictures keep moving forward in time and that none is held too long, with the machine's own stalls excused.

Right now latePicturesLeaveTheSoundWhole takes two data columns, slowPictures and handOverUs. It slows the rig's picture sink through slowNext, plays a six-second 320x180 clip at 30 fps, and checks two things: the file does not end, and the tone's dropouts are no more than the frames the MachineStallWatch says the machine stood still between the start and end stamps. The slowness it models is all on the hand-over side. Nothing slows the decoding itself, so a decoder running behind real time goes untested, and nothing looks at the pictures at all.

I want a third row in which decoding, not handing over, is the slow part. So I add a decodeUs column and pass it to FFmpegVideoDecoderProbe::setDecodeDelay on rig.decoder before opening the clip. The two existing rows get 0 there, so they behave as before. The new row, "decodes slower than real time", uses no slow pictures, no hand-over delay and 50000 µs per picture. A 30 fps frame interval is about 33 ms, so that is roughly two thirds of the clip's rate, which is what the comment says. I add the delay through a probe on the decoder rather than through the sink's slowNext. slowNext already models slowness after decoding, and that would only repeat the hand-over row.

The sound check stays as it is, apart from fetching machineStallWatch() once into a local `watch` and reusing it. The new part is about the pictures, taken from rig.pictures.pictures(). There must be more than one. Each must have a ptsUs strictly greater than the one before, so a slow decoder shows the newest picture it has and never goes back or repeats one. For each neighbouring pair I take the gap between their arrivalUs and subtract the time the watch says the machine stalled in that span. stalledMsBetween takes nanoseconds, so I multiply the microsecond arrivals by 1000, and the milliseconds it returns go back to microseconds. The longest remaining gap must stay under 200000 µs, which is about six intervals at 30 fps. That is loose enough for a decoder at two thirds of real time that also drops pictures, and tight enough to catch a freeze.

The stall excuse matters because this suite runs on loaded machines. A scheduler pause would otherwise look like a held picture. I subtract the stalled time per gap rather than counting stalled frames, because the limit here is about duration and not about how many frames were missed.

Edge cases: the strict ordering also applies to the older rows. There, pictures that fall behind may be passed over, but they should still never arrive in reverse order, so it is fair to assert that for all three rows. For the slow-start row, 40 pictures at roughly 48 ms each should still leave every gap well under 200 ms. The assertion messages report the offending stamps and the longest hold in milliseconds, so a failure is readable.

The probe and the sink's record of ptsUs and arrivalUs per picture have to exist in the test support. I still need to check that arrivalUs uses the same clock as MachineStallWatch::nowNs(), only in microseconds, so the conversion lines up. The test then pins down three things: sound without holes, pictures that only move forward, and no picture held more than about six intervals beyond what the machine's stalls explain.